The pipeline fuzz target is too slow on large bridges. Each input is analysed with all sixteen combinations of the four Options menu switches, and in Review it paints the results row and statistics of every member. On the largest bridges, an instrumented build runs past the second an input is allowed. Each input should stay within that budget while still covering no options, each switch alone and all four, with the remaining combinations covered across a run. The printed reports check should also receive the options of the analysis that produced the results.

Today `analyseWithEveryOptionSet` loops `set` from 0 to `kOptionSets`, which is 16. For each set it calls `analyzeBridge` with `optionsOf(set)` and checks the results with `resultsFault` and `designDifference`. Then `paint` in Review mode walks every member from 1 to `memberCount`, calling `showMemberResults` and `showMemberStats` for each. Both loops grow with bridge size: analysis cost times sixteen, and one row per member, each costing about as much as a click. On the largest bridges the per-input time exceeds what the fuzzer tolerates in an instrumented build. Inputs that time out teach it nothing, and they hide any real fault further down the pipeline.

I don't want to drop option coverage outright. Instead, every input gets a fixed core: set 0, each single switch (1, 2, 4, 8) and the full set 15. That catches faults tied to one switch and to their combination. I also add one more set, chosen from the input's bytes by a simple multiply-by-31 fold taken modulo 16. Over a run this reaches every combination. It is deterministic per input, so a crash reproduces from the same file, which random choice would not give me. I insert this extra set before the last entry so the full set is always analysed last. That matters because `s.results` is then the result of `optionsOf(kAllOptions)`, and the reports check has to be told which options produced those results. The extra set may repeat one of the fixed ones. That costs a little time but does no harm.

For painting, I show the first, the middle (`(count + 1) / 2`) and the last member, rather than every member. That still exercises the results-row and statistics code at both ends and in between, with work that no longer grows with the bridge. Entries below 1 are skipped. For small bridges the three indices can coincide, and the same member is simply painted more than once. The member loop now uses `int`, and `shown` needs an explicit cast to `int16_t` for `showMemberResults`.

`checkPrintedReports` changes shape. It no longer needs the workspace. It takes the `AnalysisOptions` and a const `AnalysisResults`, plus a flag saying whether the bridge was analysed at all. I pass `!stopped` for that flag, which is probably the path where the pre-analysis check stops the bridge and no results exist. Its declaration in the print-checks header and its definition change to match, and the header comment for `checkPipelineInput` should describe the new option coverage. The body there is still a stub. It now sketches `printData` for the data report, and `printResults`, called only when analysed, with the given options.

A test should pin down a few things. Every input runs sets 0, 1, 2, 4, 8 and 15, with 15 last. The extra set is stable for identical bytes. Review painting touches at most three distinct members. The reports check receives the full option set together with the results of that final analysis.